Many screens and views (the search result page, the latest list, rankings, news, recommendations, participation, the alert view, the social login screen, the answer-success screen) each declare their own private self() that casts shared_from_this() to their own type. The copies should become one shared facility. That way every screen gets a typed shared pointer to itself the same way, and the code stops drifting from copy to copy.

Right now SearchResultContentViewController declares a private self() that returns std::shared_ptr<SearchResultContentViewController>, with the body in its source file. Several other classes write the same helper inline as std::static_pointer_cast<T>(shared_from_this()). Since every class repeats it, the copies can quietly diverge. I'll put a CRTP mixin, SharedSelf<T>, in platform/ui and have each class inherit it as an extra base, including the header. Then I can delete the private declaration here and the out-of-line definition in the source file, which still needs a look.

The mixin most likely has to reach shared_from_this() from the class's existing primary base, probably UIView or UIViewController, and it must not add a second enable_shared_from_this. So it should downcast this to T and cast from there. I also need to check that self() stays reachable from the lambdas and members that call it now, and that nothing calls it from a constructor, before any owner exists. A test should confirm that self() on an instance made by create() returns a pointer equal to that instance and shares its ownership.